The HTTP front currently accepts any WebSocket upgrade request on any path. It writes nothing back, so the connection hands off to the WebSocket server. Only the API's socket endpoint at /api/v1/ws should be upgradable. Upgrades to any other path should be refused and their connection closed, so that the remote-control server exposes no WebSocket endpoint beyond the one it means to serve.

Right now handleRequest checks the request's "upgrade" value, compares it to "websocket" case-insensitively, and returns true without writing anything. That treats every upgrade as handled, whatever the path. Qt HttpServer 6.4 passes a WebSocket upgrade to its WebSocket server only when this handler returns true, so returning true unconditionally lets any path upgrade. The fix is to return whether the path is exactly "/api/v1/ws". Returning false means the missingHandler refuses the request and closes the connection. In both cases nothing may be written on the socket, or the handshake breaks.

I want to build the Request once through FromQt and use it for the upgrade test and the handler call alike. The upgrade test then reads r.Header("upgrade"), so it goes through the same header parsing as everything else, and its path matches the one routing sees. The Host, Origin and token checks still apply to the accepted socket when it is accepted; that code probably needs a look to confirm. A test should pin three things. An upgrade to /api/v1/ws goes through. An upgrade on another path is refused and its connection closed. A mixed-case "WebSocket" header is still recognised.